VM creation only checks that a user is present, so any account can create VMs, including a plain account or a VM's own login, and place them on any node and plan. Creation should be limited to administrators and to resellers allowed to create.

Right now `Create` refuses only when `p.User` is empty, and then goes on to batch size and username checks. The user's level and permissions are never consulted. I'll extend that first guard so the user must also be able to create resources, asking `models::User` through a `CanCreateResources()` helper. Putting the rule on the user, rather than comparing level strings inside `Create`, means other callers can use the same test. It probably lets admins through on level alone and everyone else only when `CanCreate` is set. The refusal stays "access denied" and still comes before anything is written.

Existing callers now need real permissions. The Creation fixture's alice becomes a reseller with `CanCreate`. The lifecycle test user gets `CanCreate`, and the benchmark user becomes an admin. The refusal table should show that a reseller with `CanCreate` false is denied, and so is a "vm" login without it.